Kavinel has no way to share a doll as one file. Users want to export the working folder's doll to a single .kavinel file and open such a file into a folder of its own. Exporting needs a save dialog that suggests a name, adds the suffix, and asks before overwriting.

This header offers ChooseFileToOpen, with a TFileDialog hook and SetFileDialog so tests can stand in for the real dialog. It also offers ShowFolder. It has nothing for saving. The new export menu item needs a save dialog. That dialog starts from a suggested path: the current folder plus the folder's name and ".kavinel". It lists doll files, appends the suffix when the name is typed without one, and asks before replacing a file. Since the dialog does the asking, the form can call ExportDoll with replacing allowed. A direct ExportDoll call without that permission never replaces a file.

I'll mirror the open hook exactly: a ChooseFileToSave function, a TSaveDialog std::function with the same parameters, and SetSaveDialog, where an empty value restores the real dialog. Keeping this separate from TFileDialog avoids changing existing callers and test stubs. The implementation still needs to be written. Return "" on cancel so ExportClick can simply return. A test should replace the save dialog, check the suggested path, and confirm that the written file matches a direct export.